Lines in complex scripts (Tamil, Bengali, Malayalam, Devanagari, Khmer, Burmese, Tibetan, Thai and others) come out broken when the line's face lacks some of their characters. Fallback is chosen one character at a time, so a vowel sign or virama can land in a different face from its base and is drawn on a dotted circle. Joiners, direction marks, bidi overrides and variation selectors can also show up as visible glyphs or take width. Each syllable should be drawn whole in one face that has all of it, and invisible characters should draw nothing and take no room.

Right now the fallback callback the shaper uses takes a single char32_t. The test for Arabic joining already passes `[&](char32_t) { return &other; }`. So the shaper splits text into runs by face per character. When Liberation Sans lacks a Tamil consonant but some other face has it, and a different face supplies the vowel sign, HarfBuzz shapes the mark with no base. The result is U+25CC, a mark apart from its base. In `splitRuns`, `combining` is set only for combining marks, so a run of Latin holding a ZWJ or a variation selector probably goes to the plain path and its glyph gets drawn.

My fix is to make the unit of face choice the cluster and not the character. `FallbackFace` becomes a function of `std::u32string_view`, returning the face that has every character of the cluster, or nullptr. A `continuesCluster(previous, cp)` predicate decides what stays with the previous character: marks and vowel signs, default-ignorables, whatever a joiner joins, and a letter that follows a virama in its own script. I could keep the per-character callback and patch things up after shaping by pulling marks back into the base's face. But that can pick a face that lacks the mark, and it still breaks conjuncts. Asking for one face for the whole cluster is the honest question. Invisible characters from U+0300 on also mark a run as needing shaping, and `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` drops them, so they leave no blank glyph and their characters join the neighbouring cluster. Below U+0300 (the soft hyphen) stays with the plain path.

Other code has to follow. The PDF TrueType font's `fallbackFace` lambda and `fallbackFontFor` have to take a string view. `showShaped` also needs another look. Clusters can now have glyphs with no characters of their own, so /ActualText should go to clusters whose glyphs don't read back to their text. The old replacement-mark check doesn't fit anymore. `needsShaping`'s comment should mention marks and ignorables. The Arabic test's lambda changes to the new signature.

Edge cases to watch are ZWJ/ZWNJ in Malayalam chillu sequences (ക്‍), Tibetan tsheg, Thai with no spaces, and Khmer coeng. Supplementary variation selectors like U+E0101 are surrogate pairs in UTF-16. Bidi controls sit between Arabic letters that should still join. A cluster where no face has everything returns nullptr and falls back to the line face's missing glyph.

I'll write two tests. The first shapes file-name-like strings in fifteen script samples with Liberation Sans as the line face. It checks that every item is shaped, that no glyph is 0, and that no glyph equals the item face's dotted circle when that face has one. The second puts each invisible character between two "n" or two Arabic noon. It checks that `textWidth` equals that of "nn", and that the glyph count comes to two, counting unshaped items by characters.